Caption line breaks are split in three places, and the places disagree. Caption timing splits only on CR LF, while preparing and normalising also take a lone CR or a lone LF. A caption can therefore get a timing list of a different length than its line count. All three places should follow one rule.

Today prepareCaption and normalizeCaption each walk the text on their own, ending a line at CR LF, a lone CR or a lone LF. fitCaptionTimesToSound searches only for "\r\n", so any stray CR or LF left in its input folds two lines into one. The lengths passed to fitCaptionTimes then stop matching the lines that were checked and counted. I am putting the split rule in one header template that takes a callback per line. All three callers then get the same answer, and none of them needs to build a vector of line views. I am choosing this over making fitCaptionTimesToSound trust that its text is already normalised, because that assumption is exactly what can break.

Edge cases the rule has to keep. A text with no break, including empty text, is one line. A trailing break yields a final empty line. CR LF counts as one break, not two. normalizeCaption must still drop NUL bytes, and a NUL between CR and LF still produces two breaks. Tests should run "a\rb\nc\r\nd", a trailing break and empty text through all three functions. They should check that lineCount, the normalised output and the number of fitted times agree.